The result store keeps the texts of every document (number, party name, NIP, address) in one ever-growing string. On a run of a hundred thousand documents, that one block keeps getting reallocated and copied as it grows, and it briefly needs room for both the old and new copies. Texts should instead sit in a few blocks, so that storing them stays cheap and reading a document's texts back gives the same result as today.

Right now append() pushes each document's four strings onto the single QString m_texts and records the starting offset. at() then slices QStringViews out of that string using the recorded lengths. Because everything lives in one contiguous buffer, every capacity step copies all text stored so far. A view handed out by at() also points into a buffer that a later append may move. I am switching m_texts to the block store in TextBlocks<char16_t>, with the record holding a Place instead of an offset. Growing by adding blocks probably leaves what is already written where it is.

The important constraint is that at() walks one pointer across all four texts. So a document's texts have to be contiguous inside one block. I add up the four lengths first and ask makeRoom for that total, then copy each string's UTF-16 data to end() and grow by its size. In at(), I read a pointer from data(record.text) and build each view directly from it. Edge cases are empty fields, a document whose texts are all empty, and a document whose texts together are larger than whatever block size TextBlocks uses; that last case still needs a look in makeRoom. Tests should append enough results to cross block boundaries, including empty and very long texts, and check that at() returns every field exactly.